A read request with many items is not answered in full today, even when the negotiated PDU is large enough to carry the whole answer. The tag server's largest read, 78 items of 8 bytes each over a PDU of 960, has to come back in a single complete answer. The only limit on a read should be the negotiated PDU size. An answer that fits exactly must be sent, and one byte over must be refused, so that clients that pack many items per request work against the simulator.

The responder's read-variable handling probably checks the item count against a fixed maximum and does not look at the negotiated PDU. A client that negotiates a PDU of 960 and packs 78 small items into one 948-byte request then gets a refusal or a short answer, although the whole answer needs only 14 + 78 × 12 bytes: a 14-byte header, then per item 4 bytes of return code, transport size and length plus 8 bytes of data. I want to drop any item-count cap and keep one test only: does the computed answer size fit the PDU agreed at setup. That is better than raising the cap to some bigger number, because the PDU is the limit the protocol actually promises, and any new fixed number would just fail the next client.

The boundary needs care. At PDU 240, one item of 222 bytes gives exactly 240 bytes and must be answered. One item of 223 bytes must be refused with the short error header ending in class 0x85, code 0x00. The comparison has to be "size ≤ PDU", not "<". Padding for odd-length items may also affect the total, so I should check how the size is summed. The 18 × 8 case at PDU 240 also needs to keep working.

For the tests I will build read requests with a small helper that takes an item count and a byte count per item. Then I will check three things: the 78-item answer is one message with the expected length and item count, the exact-fit 240-byte answer is given, and the 241-byte case gets the 0x85 refusal.